The two optimisation entry points, the mono one and the correction one, each carry their own copy of the rule for carrying an optimisation on from its result while it still moves. That rule is a short probing run taken only where its error is clearly smaller, then a full run kept wherever its error is smaller, for a bounded number of rounds. The copies can drift apart, and the long description sits on only one of them. I want the rule written and documented once and shared by both paths, with the results of both unchanged.

Right now, `monoOpti` and `correctOpti` each end with the same loop. It builds a `probe` configuration from the main one, with `maxIter` capped at `kProbeIterations`. Then, for up to `continuations` rounds, it does three things. It records the current error. It runs the probe from the result so far and keeps the probe's result only when `clearlySmallerError` holds against that error. It stops at the first probe not taken. Otherwise it records the error again and runs the full configuration, keeping the result when `smallerError` holds. The only real differences are how each function measures the current error and how it launches a run from its current result. `monoOpti` uses `currentError` together with `runWith` or `run` on `outCam`/`outPoses` with exponent `e`. `correctOpti` uses `planesError` over `views + 2` with `&dist` and `currentPose`, together with `runFromResult`.

This logic is subtle. It depends on the probe threshold versus the full-run threshold, on recording the error again after the probe, and on breaking only on a rejected probe. Having it twice invites a fix to one copy and not the other. The explanation also lives only in the comment above `monoOpti`, where it describes the mono path but not the correction path.

I plan to lift the loop into one small template function placed just after `kProbeIterations`. It takes the round count, the configuration, a callable giving the error of the result so far, and a callable that runs from that result with a given configuration and a decision callable on the resulting error. The decision is the only place in the loop where the two thresholds appear, so the helper owns the `clearlySmallerError`/`smallerError` choice and the `taken` flag, and each caller just turns its own `planesError` into a float for `decide`. I considered passing in a single "run and compare" callable. But the helper needs the error before and after the probe, so the error-now accessor has to stay separate. Making the helper a template rather than using `std::function` keeps the generic `poseOf` lambdas in the callers untouched and avoids type erasure on a path that runs per round.

In `monoOpti`, the old full run went through `run(...)` rather than `runWith(cfg, ...)`. With the shared helper, both rounds go through `runWith(runCfg, ...)`. I need to confirm that `run` is just `runWith` bound to `cfg`, which it probably is, so that the behaviour is identical. `e` must still be computed before the call, since the run callable captures it by reference. In `correctOpti`, `*cfg` is passed as the configuration, and the error accessor becomes a lambda over `outCam`, `dist` and `currentPose`. `std::min` on `cfg.maxIter` and `kProbeIterations` stays the same. With `continuations` at 0, the loop does nothing, as before. A probe that is not clearly better still ends the rounds without a full run.

The explanatory paragraph moves onto the helper. The comment on `monoOpti` keeps the motivation, namely that the iteration budget can end a run still far from the optimum, and points to the helper for the mechanics. Any other copy of this loop elsewhere in the project would need a look to see whether it should use the helper too.

For tests, I want the existing outputs of both entry points pinned bit-for-bit across the refactor. That should cover three cases: inputs where the continuation rounds are taken several times (views whose principal point lies well outside their points), inputs where the first probe is rejected, and `continuations` set to 0. Tests on the correction path with a non-trivial `dist` should confirm that it still measures error on `views + 2`.